The serial port reaches the Modbus master through a separate wrapper class that only forwards each call to the port object. This duplicates the transport interface for no gain. The serial port itself should act as the byte transport, and programs or tests that give the master a different transport should not have to link the port layer.

Today the transport header declares the abstract CByteTransport and also CSerialTransport. CSerialTransport holds a std::unique_ptr to a forward-declared CSerialIO and overrides Open, Close, SetReadTimeout, SetReadTimeouts, Read and Write, each one forwarding to the port. CSerialIO already has methods with the same signatures and the same contracts (Read and Write never throw), so the wrapper is only an extra layer. I could keep the wrapper and move it elsewhere, but that leaves two classes that must stay in step.

Instead I make CSerialIO derive from CByteTransport and mark those six methods and its destructor as override. Configure and IsOpen stay as extras that only the port has. The header then no longer needs CSerialTransport or <memory>, though I still need to check that nothing relied on getting <memory> through this header. The CModbusInterface constructors that build a serial port move into the serial IO source and pass std::make_unique<CSerialIO>(). That way a binary that supplies its own transport never pulls in the port code. The existing serial-port test, which checks that opening an absent port names the path, should still pass once this is done.